The arrangement and transform commands are not yet reachable through the core's command table. These are align, same size, spacing and centring of selected widgets, stacking order of entities and widgets, rotating, scaling and mirroring a selection, and deleting it. The main window and the widget editor hold this behaviour, but the core has no way to ask them for it. The commands should run from the core on a fresh application, each ending the way every edit ends. They should also be testable without the real widgets or canvas, so a regression in any menu command shows up in unit tests.

The core talks to its neighbours through a few abstract service interfaces. Servicios_Edicion_Lienzo covers canvas editing, Servicios_Modelo_Widgets the widget page model, Servicios_Edicion_Widgets widget editing, and Controles_Principal the main window's controls. Each virtual has a do-nothing default so that a test double only overrides what it cares about. None of these interfaces has anything for transforming or deleting a selection, for laying out widgets, or for checking a widget stacking order. A command table built in the core therefore has nothing to call for those menu entries. I plan to register the edit commands from the Aplicacion constructor, and they need these hooks in place.

I am extending the existing interfaces instead of creating a new one, so the Vecinos test double and the real implementations keep one object per role. The canvas editor gets three members: Gira_Seleccion(modo, angulo), Voltea_Seleccion(horizontal) and Borra_Seleccion. The mode meanings are written down next to them: 1 scales up, 2 scales down, 3 is a half turn, 4 a quarter turn clockwise, 5 a quarter turn anticlockwise, and 6 rotates by the given angle. Rotating and mirroring neither redraw nor record undo, so the command has to do both afterwards. Deletion ends like every other edit. The widget model gets Alinea_Widgets, Iguala_Tamano_Widgets, Espacia_Widgets(eje, modo) and Centra_Widgets, with their codes documented too. Controles_Principal gets Borra_Widgets_Seleccionados, because the window's own delete is shared with cut and should stay there.

Stacking order needs care. The core can compute the proposed order of the widget list itself, but the widget editor may have to refuse it and tell the user why. So Autoriza_Movimiento_WGD receives the direction and the proposed px::List1<Registro_Widget>, and returns true by default until the widget editing actually checks it. That is why the header now includes List1.h and wgd15/Registro_Widget.h. The widget editor must also report a refusal itself, because the core does not show the message.

The tests should run each command through the table on fresh applications and record the calls in the Vecinos double. For stacking, I want entities to go to the back and to the front in list order no matter which was selected first. For widgets, the proposed order's identifiers should be captured, and a refusal should leave the list untouched. The tests should also check that the right mode and axis codes reach each layout hook, and should count live sysstr strings to make sure nothing leaks.